The pseudo-terminal read helper in the serial tests gives up after a fixed, short number of polls. On a loaded machine the terminal delivers bytes late, so tests see partial output and fail spuriously. It should wait long enough for all the expected bytes to arrive.

Today `Pty::leer` polls `master` at most 60 times, sleeping 5 ms via `QTest::qWait` whenever a read comes back empty. That caps the wait at a few hundred milliseconds. With the default `esperado = -1` it simply polls all 60 rounds and returns whatever arrived. When the scheduler is busy, the terminal may not have passed the bytes on by then, and comparisons against the expected bytes fail. I'll switch to `QTest::qWaitFor` with a 10000 ms ceiling. Each check drains everything currently readable in an inner loop, which probably relies on `master` being non-blocking. The wait stops as soon as `got.size() >= esperado`.

The count now has to be given. With -1 the predicate would be true on the first check, so callers relying on the default need a look and must pass the number of bytes they expect. I ignore the `qWaitFor` result on purpose, so the caller's comparison reports the actual bytes on a timeout. The same polling pattern in the cash-drawer test should get the same treatment.